A mesh that a scene description places with "at", and that has no position keys, shows up at the origin when the written 3DS file is loaded and drawn. The renderer places a mesh only by its position track, and its pivot brings it back to its own origin, so the "at" offset is lost. Such a mesh should stay where it was put: relative to its parent if it has one, and unchanged when it has its own keys. A mesh placed with "at" under a parent that is already turned at the first frame cannot be placed correctly without a key, so it should be refused with a clear message telling the author to give it a position key.

Today the scene-description writer builds nodes and tracks, and a mesh's "at" only sets its mesh origin. When nothing adds position keys, the node has no position track. A reader that evaluates that track at frame 0 gets zero, and because the pivot undoes the mesh origin, the mesh is drawn at the world origin. The modeller writes a position track for every object, so I will do the same for meshes that lack one. I will add a single first-frame key that holds the rest position relative to the parent, since keys are relative to the parent.

To get that offset, I walk up the chain. A node with position keys uses its first key plus its parent's rest position. A plain mesh with no keys falls back to its mesh origin. Subtracting the parent's rest position from the child's gives the key. Parents come before children in the laid-out list, so a `parentId < index` test is enough to tell that a parent is real and to end the recursion. Dummies, meaning nodes with an instance name, are skipped. So are nodes that already have position keys, which keeps explicit keys in charge.

Subtraction is only correct when no ancestor is rotated at rest. If any ancestor has a non-zero first rotation angle, the offset would have to be rotated into the parent's frame. I do not want to guess at the reader's convention for that, so I report an error instead: "A.3DS: B is placed with at under a parent turned at the first frame; give it a position key". A zero offset under a turned parent is still fine and needs no error.

The tests should cover five cases. A lone "at" yields its position. Explicit keys override "at". A child under a keyed dummy gets (4,-3,1) minus (1,2,3). A child under an "at"-placed parent gets (1,5,0). An unplaced box stays at zero. Through `ParseSceneDescription`, the turned-parent case should fail with that exact message, and the same scene without "at" should parse.